When an upload replaces an existing file, the old file first stands aside under a temporary name. If neither the new file's rename into place nor the old file's return works, the old bytes survive only under that temporary name. The object's later cleanup of stale temporaries can then delete them. Those bytes must never be removed.

In ReplaceWith, when RenameItem of the temporary onto the target fails, I try to rename asideId back to targetId. If that also fails, the code only logs that the old file "is kept as" asideId and returns FILE_WRITE_FAILED. Nothing records that asideId now holds the only copy of the user's old data. RemoveStaleTemporaries skips only names in liveTemporaries_. Otherwise it treats a temporary as a leftover to clear, and an old one probably qualifies by age. So the "kept" file can be deleted later. I add a keptAside_ set under leftoverMutex_, fill it on the failed put-back, and have RemoveStaleTemporaries skip its names as it does live ones. I prefer this over reusing liveTemporaries_, because that set tracks uploads in progress and its entries are probably released when the upload ends.

The test needs both RNTO commands refused, one for the new file and one for the put-back. The fake server's AnswerAfter can answer only one command, so it needs a count. The test then checks three things: one temporary holds "old", a listing (which runs the cleanup) leaves it, and the file set with an old time of 1000 still survives.